Comparing two texts for canonical equivalence keeps the entire decomposition of both in memory until the comparison ends. For long, mostly equal texts this makes memory grow with the text length. The comparison should only ever hold about one chunk of each text at a time, while giving exactly the same results.

Today `canonicallyEqual` skips the common prefix, backs up to the last cut, and then repeatedly makes the shorter `Decomposition` (`behind`) append a chunk. It then compares the newly covered range, tracked by `compared` and `common`, against the other side. Nothing is ever discarded, so `x.out` and `y.out` both grow to the full decomposed length. The simplest fix is to drop the prefix once it compares equal: I compare from the start up to `common`, then erase `common` elements from both buffers. That makes `compared` unnecessary. After each step the shorter buffer is empty and the longer one holds only what has not been matched yet. `behind` is still picked by `out.size()`, which now means pending output. The final check still works, because leftover output on either side means the texts differ.

I still need to confirm that `appendChunk` never reads or reorders content it appended earlier, since that content may now be gone. It probably does not, because chunks end at cuts. Tests should cover long equal texts that differ only in composed versus decomposed form, a difference near the end, one text being a prefix of the other, and empty inputs.